The demo backend prints one "listening on …" line with its address and says nothing more. A script that drives a client against it has no way to tell when a request has actually been answered, or with what status. It can only sleep and hope. I want an opt-in command-line switch, `--log-requests`, that makes the program print one line per answered request after the address line. The line holds the method, the path with its query, and the status, for example "POST /sales 201". Without the switch, the output must stay exactly as it is now.

Right now the program's `main` parses `--port` and `--state-file`, starts the `DevBackend`, and writes a single "listening on" line to standard output. After that it runs the event loop in silence. The backend builds its `LoopbackServer` around a lambda that just returns `handle(request)`. No one outside can see what was asked or what status came back. The first line was meant for scripts, but scripts need more than the address. They need to wait on what a client has done.

The place to observe answers is the server lambda in the `DevBackend` constructor. Every request passes through it, and the full `Answer` with its status exists there. I'll add an optional `std::function` callback to the backend, called with the request and the status just before the answer is returned. I'll expose it through a small setter so that `main` decides what to do with it. The backend itself shouldn't know about stdout or flags. Another route would be to log inside `handle`, but `handle` is also public and may be called directly, and it has several exits. Wrapping at the server keeps it to one spot and covers every request the server answers. The `m_answerWatch` member has to be declared before `m_server`, since the lambda captures `this`. An unset function must simply be skipped.

On the printing side, the path and the query are kept apart in the request. The query is raw, so it is printed as-is with a leading '?' only when it is non-empty. Percent-encoding such as `%20` must survive unchanged. Each line ends with `Qt::endl` so it is flushed right away, because a script reads these lines as they arrive. The help text for the option should describe the format.

The test runs the real executable with port 0 and reads the first line to get the URL. It then sends a malformed signin, which should come back as 400, and a GET to an unknown path with a query, which should come back as 404. After that it terminates the program and compares the remaining stdout line by line. A data-driven pair covers the flag given versus not given. When not given, nothing beyond the address line may appear. This pins the exact line format, the preserved raw query, error statuses being logged too, and the absence of output without the switch.